The function that gives the engine's value length for each ValueType is a long switch with one case per type. I want that mapping written as a single compact list in the type's order, so reading it, or adding a type, means one entry rather than a new case.

Today valueLength switches over ValueType. Number, Boolean, Date, Time and DateTime return the sizeof of UFTNumber, UFTBoolean, CRDate, CRTime and CRDateTime. String breaks out, and the function returns 0 because a text carries its own length. The function is a pure mapping from type to size, so a static array of int16_t indexed by the enum's integer value says the same thing in two lines.

This only works if the array follows the enum's declaration order exactly: Number, Boolean, Date, Time, DateTime, String, starting at zero with no gaps or explicit values. I still need to check the ValueType declaration against that. I'll put a comment by the array saying it follows that order.

The switch returns 0 for any value outside the listed cases. The table has no such fallback, so an out-of-range cast would read past the array. Before settling on this I'll see how callers build a ValueType. A static_assert tying the array size to the enum's count would catch the two lists drifting apart.

A test should check that every enumerator returns its expected size, and that String returns 0.